If a module load fails after the module's dotted name is made but before its source text is, the next load never makes the source text. That retry then fails permanently. A load that fails partway should be retryable, with each module-state string made whenever it is still missing.

In `load`, the module state's `dotted` and `source` strings are made together only when `state.dotted` is null. If `PyUnicode_InternFromString` succeeds for `dotted` but fails for `source`, `dotted` stays set and `source` stays null. Every later call then skips the whole block, null check included, because `dotted` is no longer null, and goes on with `source` still null. The module can never load again in that process. The shared-header comment now also says constants are not dropped after a failed load, because left-over functions may still use them. So clearing `dotted` on failure is not the way out. Keeping what was made and filling gaps fits that rule.

I'll guard each string on its own null check, then test both. This keeps an existing `dotted` and creates only what is missing. A test should make the `source` interning fail once, then load again, and expect success with both strings set. The unused `text()` and `size()` accessors can probably go with this.